After opening a project or starting a new one, the first page is only highlighted in the project tree. It is not actually opened in a page window. The first page should be selected and opened once the open or new-project sequence has finished, so the user can start working on it right away.

Today FinishOpen and NewProject in CFileCommands, near their end, check GetPageCount() and call m_editor.SelectPageInProjectTree with the first page's name. That only moves the tree selection. It does not open the page the way a user's click in the project bar would. The host already owns steps like ShowProjectSettings and SelectFirstTagRow. So I'll add SelectFirstPage to the host interface, documented as selecting the first page in the tree and opening it after the current events. CMainFrame forwards it to the project bar's own SelectFirstPage when the bar exists. The empty-project check probably moves there too, so CFileCommands no longer repeats the page-count guard in two places.

Every host implementation needs the override: the main frame, the no-op host, and the recording test host, which counts calls in firstPage. Because a page window now opens from this path, the page window list also has to route correctly. Closing the active window should activate a neighbour, and the objects pane should follow the active page. Tests should pin down that both opening a project and creating a new one call SelectFirstPage exactly once.